An end that comes at a bad moment can lose data or hang for good. If exit() runs inside the commit of one of the program's own stores (a library in front of SQLite, or a debugger), closing the meeting file rolls back that transaction, along with whatever the end stored into it, yet the log still says the count was stored. If the step that closes the screens never finishes, the process hangs before the counts are kept. This happens when the X server stops answering, or when exit() comes from a thread that step waits on. Every count should be kept first, the log should be true, and the process should then end.

The live end-signal tests start a child that installs the program's real exit routine. Until now its meeting-close step called CloseADOConn("ExitSystem") directly. The child can be made to call the library's exit() from the event loop or from threads of its own. None of this reaches the two bad moments. One is an exit() that fires while one of the program's transactions is open, inside its commit. The other is an end whose display step waits for ever. The program side is being changed to handle both. The exit steps now run the meeting and system closes before unloading the forms, so data comes before the display. A thread waits with a bound on the screens steps once the data is kept. Open transactions of the program's own are ended before the end stores anything. This file has to prove all of that from outside the process.

The first cause is that the end runs nested inside a commit. Anything it stores goes into the transaction the close then rolls back. The fix on the data side rolls that transaction back first and says so in the log. The end's own stores then commit on their own. To test this, the child needs an arming trigger. The exit-at-commit file calls a helper that arranges exit() inside the next commit and prints "ARMED". A second file presses the console's stop through frmFlowScan::cmdScan_Click, so that the stop's own store is the one cut into. I run four cases: a named vote and a keypad sign-in, each ended either by that stop or by SIGTERM's own store. Each case should end in order with status 1 and log that exit() is ending the process. It should log the "已撤销" line and never "未能存入". Every answer or sign-in must be in the meeting file, with the matching "已存入" line, and no -wal file left behind.

The retry path needs its own child scene. A named vote's stop is refused because another connection holds the write lock. The message-box handler answers the retry prompt by releasing the lock and arming the exit, then returns 重试. The end must store the kept result itself and say "保留的表决结果已存入会议文件". It must never claim another program wrote it ("已由其他程序存入"), and never call it lost.

For the display, I don't want a real X server in the test. Instead I replace unloadAllForms with a step that waits on a condition variable for a detached thread to answer. This stands for Qt waiting on its X event reader. That thread either answers, or calls exit() once its trigger file appears, or, with the screens-stuck file present, stops answering, like a dead display. The Awaited state is deliberately leaked, since exit() may run while the thread still holds it. A bounded wait was preferable to killing the process outright: the data steps still have to finish first.

The display test covers exit() from the awaited thread and SIGTERM with stuck screens, each with the meeting file present or removed. Standard error must say the store-and-close steps are done and the process is ending. The log must name the right end, record the vote as stored, and contain the CloseADOConn line. When the file is gone, exactly one rescue copy must exist, named in the log, with the meeting file not recreated. The checked file must hold the finished vote and all 60 delegates' keys.

The child's close step now calls CloseMeetingAtEnd, to match the program's new routine. Elsewhere, the main-window test's expected step order becomes meeting, system, forms, end. A SqliteDb unit test pins down that a transaction ended from outside commits nothing when its code comes back.